The HART-IP message code reads raw header fields by byte offset in several places. Decode does this, and so do the server's TCP framing, the fallback and refusal paths for messages that do not decode, and the capture reader. Only the byte count has a shared reader. Version, type, id, status and sequence are each pulled out by hand with repeated offsets and shifts, which is easy to get subtly wrong. Every part of the code should read an unchecked header the same way, from one documented place, and should get all of its fields in one go.

Today Decode checks the size and then reads bytes[0] for the version, calls ByteCount for bytes 6–7, and takes type, id and status from bytes 1–3. It builds the sequence from bytes 4–5 with a shift. Outside Decode, the TCP connection NAKs a stream it cannot frame by reading header[2] and rebuilding the sequence from header[4] and header[5]. Handle inspects bytes[0..2] to decide whether a newer-version session initiate gets answered in version 1. The sessions file also keeps its own local Sequence helper. The only shared accessor is ByteCount, and it covers just one field.

I'll replace ByteCount with PeekHeader, which returns a RawHeader holding every field exactly as the bytes stand. It checks nothing: no version check, no type or id validation, since its callers exist precisely for messages that fail those checks. Like ByteCount, it assumes at least kHeaderSize bytes. Decode already guards that before peeking, Refuse returns early below kHeaderSize, and the TCP framer only peeks once kHeaderSize bytes are buffered. I still need to check that the catch path in Handle cannot hit a short buffer, because a kTruncated error could reach it. A simpler fix would be one small accessor per field next to ByteCount. I prefer a single struct because it keeps the offsets in one function and lets callers read several fields without recomputing each one.

Inside Decode the checks stay in the same order and give the same errors: version, then byte count against the header size and the buffer, then type, then id. Only the source of each value changes. The header's declaration of ByteCount goes away, so every caller has to move: the TCP framing, Refuse's byte-count branch, and the capture extractor's stream scanning. Any other ByteCount user in the project still needs a search.

For tests, PeekHeader should return each field from a known eight-byte header, including a sequence and a byte count above 255, to pin down byte order. Decode's existing error cases (wrong version, short or long byte count, unknown type or id) should behave the same as before. A refused message and a TCP framing NAK should echo the original id and sequence.